The cell link rule is a process-wide global, and build serials come from a process-wide counter. As a result, two meshes in one process cannot use different rules, and tests must work around the shared state. Each mesh should carry its own link rule and count its own builds, so that several worlds can coexist independently.

Today nav_reset takes buildSerial from a static std::atomic counter that is shared by every mesh, so each build gets a number no other build in the process had. cellLinkRule is likewise a global function pointer, initialised to stepLinkRule, that callers such as the tool's main and the fuzzer assign before building. That is what forces the test file to snapshot the rule at start-up. The direction elsewhere is toward owned worlds that each hold a navMesh, so global mesh behaviour has to go. I'm moving the rule into NavMesh as linkRule, defaulting to stepLinkRule, and removing the global and its extern.

For serials, I'll just increment the mesh's own buildSerial. Uniqueness across meshes is lost, so the comment has to say that caches key on the serial together with the mesh's address. I still need to check that the caches really do that. Every reader of cellLinkRule must switch to mesh.linkRule. The test should pin down that a fresh mesh holds stepLinkRule by default.